The ScreenId values are named frm1 through frm6 after the form names, so tests and code say "frm6" where they mean the calculator screen. That hides intent and invites mix-ups. The values should carry what each screen is. The form names stay reachable for messages and lookups.

Today ScreenId lists frm1 to frm6, and a comment notes that frm1 is the main menu. Every test has to translate in its head: frm2 is the triangle, frm4 the cylinder, frm6 the decimal/octal/hex calculator. In this closing test, a case like {ScreenId::frm1, "cmd4"} reads as noise. I am renaming the enum values to MainMenu, Triangle, Circle, Cylinder, Cone and Calculator, keeping the declared order and kAllScreens so nothing that depends on position shifts. nameOf still returns the "frm1" style name for diagnostics, so the failure messages that print it are unaffected.

The obvious alternative is to keep frm-style values and add aliases. That would leave two spellings in use, so I am doing a straight rename instead. Every use has to follow, including the navigation, compute and closing tests, the harness, and probably the screen implementations. The test cases themselves keep their meaning: the same buttons are clicked on the same screens. They should still pass unchanged in behavior.